Verifying the signed update feed runs on a thread borrowed from Qt's global pool, and OpenSSL's per-thread state, its error queue above all, stays attached to that thread until the thread ends, which can be during process exit. That state should be freed when the verification work finishes.

Today `read` hands the fetched body to `QtConcurrent::run`. The lambda calls `UpdatePolicy::verifySignedFeed` and then `parseItems`, and the Ed25519 check inside uses OpenSSL EVP calls. OpenSSL keeps state for each thread that calls it, and it only cleans that state up when the thread exits. A pool thread lives until it has sat idle past the pool's expiry timeout or the pool goes away, so the cleanup may run while the process is shutting down, after OpenSSL may already be partly torn down. I want the state released at the end of each job instead.

I'll add a small non-copyable RAII type in the crypto module whose destructor calls `OPENSSL_thread_stop()`. I'll construct it as the first statement in the lambda, ahead of the `try`, so it is destroyed on every exit path: the normal return, the caught-exception return, and any escaping throw. Putting it inside `Ed25519PublicKey::verify` would be wrong. That function may run on threads we don't lend out, and stopping the state there would throw away error-queue entries before callers can read them. Other call sites that run OpenSSL on a pool thread probably need the same guard and still need a look. A test should run `read` on a pool thread and check that the result is unchanged, and that later OpenSSL use on the same thread still works.